When the frame connects, and again at start-up, the menu and the stores push thousands of values to the touch-screen GUI. The logging GUI writes a debug line for each one. Every value is first turned into Qt strings, even though nearly all of them are plain ASCII texts or integers that could go straight into the line. That conversion work is wasted on this hot path. I want these values logged without the needless conversions, and every logged line must stay exactly as it is today, including for non-ASCII, invalid UTF-8, embedded NULs and every value type.

Today every value reaches `LoggingGuiControl::FrameValueChanged` as QStrings and a QVariant. `GuiValueForwarder` builds three QStrings from its UTF-8 `std::string`s for each value. The menu probably converts its C-string group names the same way. The logger then calls `value.toString()`, which makes one more QString copy, before quoting each piece into the line. Across some thousands of values at connect time, these allocations and transcodings are the real cost, because the line format itself is already assembled by hand.

My plan is to add two virtual entry points on `IGuiControlInterface`. `FrameTextValueChanged` takes UTF-8 item, group and value. `FrameGroupValueChanged` takes a Latin-1 `const char*` group. Their default implementations simply do the conversion and call `FrameValueChanged`, so any other GUI, including `RecordingGuiControl`, behaves exactly as before. I considered making the forwarder check whether the GUI is the logger, but that would leak the logger's concerns into the callers. Overriding the new calls in the logger keeps the optimisation where it belongs. The logger's shared body becomes a `LogValue` that takes the group already as UTF-8 bytes. It writes a QString value straight from `constData()` and an `Int` value through `std::to_chars`. Everything else falls back to `toString()`.

The fast paths are only correct when the bytes would come back unchanged from the conversion, which means pure ASCII. If any byte is non-ASCII, or the data is invalid UTF-8 that would become U+FFFD, or a Latin-1 byte sits in a group name, the call goes through the base class's conversion. The result is then the same line by construction. NULs also need care. The existing rule is that each piece ends at a NUL, as "%s" would end it. An ASCII `std::string` containing a NUL must therefore be cut at that NUL just as the QString path cuts it. A null `szGroup` must log like an empty group. For integers, the 16-byte digit buffer has to hold the widest int. INT_MIN is eleven characters, so it fits.

The tests should pin the fast paths to the slow ones rather than to hand-written strings. For each case I call the new entry point, then call `FrameValueChanged` with the texts converted exactly as the defaults would convert them. I expect identical text, `llDebug` level and the System channel, and exactly one line per call. The cases cover ASCII, empty strings, a 700-byte value, real UTF-8, bytes that are not UTF-8, NULs in each position (including a NUL followed by a non-ASCII byte), a Latin-1 group, a null group and an empty group. A small `OneLine` helper captures one call's single line and fails the test if a call logs any other number of lines.

I also add one literal expectation per entry point. Equality alone would pass if both paths were broken the same way, so a fixed expected line anchors them. `RecordingGuiControl` should show that the default `FrameGroupValueChanged` converts from Latin-1, so a 0xE9 byte arrives as "é". The existing type table grows INT_MIN, a bool, a double and a QByteArray. These check that the new `Int` switch branch and the `toString()` fallback still print what they printed before.

Alongside this, the forwarder switches to `FrameTextValueChanged`, and the logger's header declares the overrides and `LogValue`. The menu's input-address formatting also gets a hand-rolled number printer, because it feeds the same connect-time flood. Its truncation must match what snprintf did, and that probably deserves a test of its own.